Today the puzzle model can tell only one view about changes. The grid registers itself as the sole listener, and every caller that edits the grid or moves the selection has to hide the cursor, change things and show the cursor again by hand. That is easy to get wrong, and a second view cannot follow the puzzle at all. The puzzle should instead announce, once at the end of an edit, which squares changed and whether the selection moved. Any number of views should be able to listen, and the grid should redraw from those reports alone.

Right now the grid view sets itself as rindo_.Listener in its constructor and clears that in its destructor only if it is still the listener. The model calls RedrawSquare on it square by square, guarded by DrawEnabled and InGrid, and calls a ToggleCursor(scrollIntoView, refreshPalette) that flips cursorShown_. Because the cursor state is a toggle, every place that moves the selection has to bracket the work with HideCursor and ShowCursor. DragSelection does this, OMouseDown does it, ODblClick does it around ToggleLine, and the tool windows do it too. If one call is missing or doubled, the cursor ends up inverted. ToggleCursor also refreshes the palette as a side effect, which has nothing to do with drawing the grid.

I am moving the model to a list of listeners, filled by AddListener and emptied by RemoveListener. Edits will record their touched squares in a region on the open edit, and listeners will hear SquaresChanged once with that region and CursorMoved once when the edit closes. Outside an edit, Select and SetDirection announce the move at once. I prefer this to keeping the single Listener pointer with explicit hide and show calls: it removes the pairing burden completely, and it gives me one place where DrawEnabled suppresses everything. On the view side I am replacing the toggle with idempotent HideCursor and ShowCursor. ShowCursor still scrolls into view, since CursorMoved maps to it. SquaresChanged redraws each reported square through a RedrawSquare that is now private, along with SquareVisible. DragSelection and OMouseDown become a single rindo_.Select call. ODblClick just calls ToggleLine and relies on the model's announcement. That holds only if ToggleLine runs inside an edit or otherwise triggers an announcement, which still needs a look.

The palette refresh no longer happens on cursor moves. Callers such as BVisiClick have to refresh it explicitly, and I need to check every former ShowCursor caller that depended on it. Select announces even when nothing moved, so OMouseDown keeps its early return when anchor and cursor already equal HotCell. DragSelection keeps its early return when the target equals the cursor. I also need to look at the InGrid filtering that RedrawSquare used to do in the model; the view's own checks probably cover it. Undo, the tool windows and the closing undo-log entries all change with this.

Tests should pin down a few things. A click selects a square and produces exactly one cursor announcement, and cursorShown_ ends up true. A nested edit announces once, at the end, with the union of its changed squares. Nothing is announced while DrawEnabled is off. A destroyed view is removed from the list and hears nothing afterwards.